Dialogs currently position themselves inconsistently. Some, like the version history and About windows, centre once on first show, while others centre on the primary screen. On multi-monitor setups a dialog can open on a different screen from the main window. Every dialog should appear relative to the main window's screen, consistently.

In TFormVersHist::showEvent I call FormShow only for non-spontaneous shows, so a window restored from the task bar keeps its scroll position. Then I call the base showEvent, then CentreOnFirstShow(this, placed_). That helper takes no reference widget, so it cannot know where the main window is. Other dialogs (options, edit-exec, FTSC) compute their position from QGuiApplication::primaryScreen(), which is the wrong screen whenever the main window has been moved to another monitor. The fix is one shared placement helper that takes ctx_.FormMain as its anchor, with each dialog calling it.

Here I switch to Placement::PlaceDialog(this, ctx_.FormMain, placed_). I keep the placed_ flag so a restore or re-show does not snap the dialog back after the user has moved it. I need TFormMain.h included for the anchor type, and the old helper's header goes away. About gets the same treatment. A test should check that the first show lands on the main window's screen and that later shows keep the user's position.